The source formatting is inconsistent across the project. Long string concatenations sometimes end a line with the "+" and sometimes start the next line with it. Short switch cases are sometimes squeezed onto one line. Trailing comments are padded with runs of spaces, and include lists are not sorted. This makes diffs noisy and reviews harder.

The whole codebase should follow one uniform style, which means reformatting every source and test file. Behaviour must not change in any way: every message text, mapping and value stays exactly as it is.

In the old-version import routine, the messages built with ar.Fail break the line after a trailing "+". Some other files do the same, while still others already lead with the operator. The displayStyle switch packs each case, its assignment and its break onto one line. Elsewhere, trailing comments are aligned with extra spaces, constructor initialiser lists are split where they would fit, and one include is out of alphabetical order.

I want a single rule set applied everywhere, not hand edits file by file, so that future formatting runs leave these files untouched. The style puts binary operators at the start of continuation lines and gives each switch case its own lines. Trailing comments get a single space, and includes are sorted. I am applying that one formatting pass across all files rather than fixing only the import code, because fixing one spot would leave the rest of the tree drifting.

This is whitespace and layout only, so I have to check that the concatenated messages come out byte for byte the same. For example, " headline texts where " still gets the Remaining() count followed by " bytes are left". The oldDisplay mapping must also stay the same: 0 goes to 2, 1 goes to 0, 2 goes to 4, and any other value passes through unchanged. Reordering the include of colorutils is harmless as long as no header depends on being included first, which probably holds. No new test is needed. The existing tests, including the one that feeds an OldProjectFile through the importer and the date cases, should pass unchanged, which confirms the layout-only nature of the pass.